The main window cannot take a file dragged onto it from the Explorer. Today a user has to use the open dialog or type the path. I want a file dropped on the window to be taken as if it had been chosen. It should be shown in the path box and the destroy button should become usable, with nothing destroyed until the user confirms. When several files are dropped, only the first counts. Names outside the ANSI code page, such as Cyrillic, umlauts or Japanese, must reach the file system exactly as they are.

At present the window never registers for drops, so Windows sends it no WM_DROPFILES. The only ways in are the dialog, the typed path box and the command line. I plan to call DragAcceptFiles once the controls are built. In handle() I will route WM_DROPFILES to a small onDrop that reads entry 0 with DragQueryFileW, narrows it and passes it to the flow's takeDroppedFile. onDrop should do nothing while a run is in progress, and it always has to call DragFinish. I use the wide query and not the ANSI one. The ANSI call would mangle any character outside the code page and could quietly point at a different file.

A drop has to behave like the dialog. The name is shown and Command2 is enabled, but no confirmation box appears and no bytes are touched until Command2 is clicked. The flow side, including how the name is matched and displayed, belongs to takeDroppedFile and the parameterised tests for each way in. This window test only has to prove the Win32 plumbing.

For the window test I build a real DROPFILES block in GHND memory. fWide is TRUE, pFiles sits at offset sizeof(DROPFILES), and two names follow, the first being "Отчёт über 日本.txt", with a double null at the end. I send the block with SendMessageW and need shlobj.h for the struct. The test then checks several things. Fname must show the first path exactly, Command2 must be enabled, and no boxes may have been shown. The first file must still hold its 100 sample bytes. After a click the first file must be gone and the second must be untouched, which proves that only entry 0 was taken.